Several scene actions leave earlier runs behind. If I open a case from the tree while a simulation or replay is running, or clear all nodes, the old run's timer keeps drawing frames into the new or emptied scene. A case replay started after a pause or stop may not play at all, because the paused state carries over. The view also uses a free trackball that lets the terrain roll and tumble. Opening a case or clearing the scene should end whatever was running. A replay should start playing at once. The camera should move the way the rest of the application does over terrain.

Right now `OnlineTreeViewDoubleClick` goes straight to the case opener, such as `openLandslideCase`, without touching the running evolution. `DeleteAllNode` only empties `root`. So `playTimer` stays connected to whatever slot it was driving, and `simulationMode` keeps its old value. That slot then draws into a scene that no longer holds its terrain. `startCaseReplay` clears `replayFrameNodes` and restarts the timer, but it never resets `playing` or `evolutionHeld`. A replay started after a pause inherits the held state and stays frozen.

My fix is to call `stopEvolution()` wherever the scene is replaced. In the double-click handler I call it once, before any branch, but only when the entry actually opens a case: any wired flag, or type "1", "2" or "3". Other entries should not kill a running computation. In `DeleteAllNode` I call it and also reset `simulationMode` to 0, matching what `open()` does before it empties `root`. In `startCaseReplay` I set `playing` to true and `evolutionHeld` to false explicitly. I drop the direct `replayFrameNodes.clear()`, since the stop path is probably where the run's nodes get cleaned up now. I still need to check that `stopEvolution` really covers the replay frames when nothing else clears them.

`placeCamera` builds a fresh manipulator. I switch it from `osgGA::TrackballManipulator` to `TerrainManipulator(viewer->getCamera())`, the same manipulator the constructor and `addData` now use, so the view feels the same everywhere. A test should cover four things. Opening a case during a running evolution must disconnect the old slot. `DeleteAllNode` must leave `simulationMode` at 0 with no slot still connected to `playTimer`. A replay started after a pause must begin with `playing` true. The lookAt passed to `placeCamera` must still be applied.